Shrinking the canvas from the Canvas Size dialog can leave objects off the page. If the drawing is wider or taller than the new canvas, the confirmation goes ahead and the objects are pushed as far as they will go, but part of the drawing still ends up outside the new canvas. The confirmation also quotes the size the user typed, which may not be the size that suits the drawing. After any canvas change, every object should lie on the canvas, and the canvas should never grow beyond its old size.

Today `OnViewCanvassize` reads the chosen pages across and down as BYTEs and returns if they match the current `pages`. If both are at least `minAcross` and `minDown`, it calls `SetCanvasSize` directly. Otherwise it asks for confirmation with the typed numbers. It then computes the bounds of the chosen canvas from `CanvasRect` and pushes the normalized drawing extent into them with `ForceRectWithinBounds`. The difference between the two top-left corners is the shift passed to `MoveObjectsAndSetCanvasSize`. The flaw is that `ForceRectWithinBounds` cannot make a rectangle fit bounds smaller than itself. When the drawing is wider or taller than the chosen canvas, the moved objects still hang over an edge.

My fix keeps the user's choice wherever the drawing fits. On an axis where the forced extent still spills outside the bounds, I add one page on that axis and try again. I stop once both axes fit, or once every axis that still overflows has grown back to the old page count. Because of that cap the canvas never gets larger than it was, and the loop always ends, since every pass moves at least one axis closer to `pages`. I grow a page at a time and re-run `ForceRectWithinBounds` on each pass rather than working out the page count by arithmetic. The canvas mode decides where the bounds lie through `CanvasRect`, so reusing the same placement code keeps the check exact.

After the loop there are three outcomes. If the grown size equals the old one, nothing changes and I return. If it still falls below `minAcross` or `minDown`, the objects must move. I confirm using the grown counts, so the user sees the size that will actually be applied, and move the objects by the shift from the last pass. If growth brought the size up to the minimum on both axes, no move is needed and the plain `SetCanvasSize` path at the end handles it. An unshrunk choice also reaches that path directly. I keep the size as a `CSize` throughout and convert with `PageCount` only when calling the BYTE-taking functions. `PageCount` probably clamps to the page-count range, but that needs a look.

A test should shrink the canvas below the drawing's size and check three things: every object lies within the resulting canvas, the new page counts are no larger than the old ones, and they are no smaller than the drawing needs. It should also check that a shrink which grows back to the old size leaves the document unmodified. A further check is that undo and redo of the move still pair up. The edit-step runner appears to be getting a canvas-size step, which would let randomized sequences cover this path as well.